Our headers are included as bare paths like "bus/…" and "common/…". Those paths can clash with other libraries' headers and don't show which project they belong to. Public headers should be reachable only under a "velmor/" prefix. Headers that are private to the library should be included locally, not through the public path.

Today this character shaper source pulls in its own header and its siblings as "bus/character_shaper.h", "common/portable_math.h" and so on. That only works because the include root is the directory holding bus/ and common/. Names that generic can collide with a consumer's own bus/ or common/ folders. They also expose every header, including implementation helpers like character_shaper_steps.h, as if it were public. I want the public headers under a velmor/ namespace directory, matching the velmor:: C++ namespace. Private helpers should sit beside their sources and be included by bare file name.

So every public include here becomes "velmor/bus/…" or "velmor/common/…". character_shaper_steps.h becomes a local quoted include. The same split applies across the bus, pre and common sources and the tests. Helpers such as double4.h, portable_tanh_kernel.h, colour_tables.h and oversampler_phase_fir_kernel.h go local, and everything else gets the prefix. The build's include directories and the header locations probably need to move too, and I still need to check that. The signal is that everything compiles and links as before. A test that includes only public headers would confirm that private helpers are no longer reachable through the velmor/ path.